Passwords are currently stored directly in the user's configuration directory instead of a folder of the application's own, which mixes our files with everything else there. They belong in a dedicated subdirectory that only the owner can access. Separately, startup can't tell "another copy is already running" from "the lock couldn't be taken for some other reason", so it can't react correctly to each case.

Right now the password directory resolves to the XDG config location itself. The test only checks that this directory equals the config path and that config and home end up 0700. I want the password directory to be an "Orvalia" folder under config, created owner-only (0700) too. Config and home should stay 0700 as well, so tightening the parent directories doesn't get lost. The test should compare the returned path against config plus "/Orvalia" and check the mode of all three.

lockSingleInstance currently returns a bool, and false means both "someone else holds it" and any failure. I could keep the bool and add a separate error query, but then the caller has to remember to ask. It is clearer to return a small result type on System that names the outcome. The test will use Taken and HeldByAnother. There is probably also a failure outcome that the startup code should report differently, and I still need to look at that. Every System implementation and every caller of lockSingleInstance has to be updated. The release test should still pin the existing behaviour: the lock file is removed on release. A second release, or a release by an instance that never held the lock, does nothing. After a release, a new instance gets Taken, and an instance that lost the lock then sees HeldByAnother.